Downloads over a fast link still cost this FTP client noticeably more system calls per byte than other clients. Receiving a RETR, LIST or NLST goes through the data socket in small reads, and the local file then gets its own round of writes through a stream buffer. The client should read larger chunks per call on the receiving side, and write each received chunk to the file without splitting it. Progress events should still come once per block. Upload behaviour must stay as it is.

Today DataReceive reads into a stack array of ReceiveBlock bytes, 32 KB, with one progress event per block. Each chunk is written to localStream_, and StartReceive gave that stream a full buffer of LocalBufferSize. The comment already admits the earlier 2 KB blocks halved throughput. At 32 KB we still make twice the receive calls per byte of other clients, so I want blocks of up to 256 KB. The socket may return less than that on any call, and the existing n > 0 handling already copes with short reads.

A 256 KB array on the stack in an event handler is too much, so the buffer moves to a member, receiveBuffer_, next to sendBuffer_ in the class. DataReceive resizes it to ReceiveBlock before each read. After the first call that resize allocates nothing. The sink in the OnDataAvailable handler of SendAccepted also used ReceiveBlock, but it only drains stray bytes on a STOR data connection, so a fixed 4096-byte stack array is enough there. Send blocking with SendBlock is left alone. Once a block can be larger than the stdio buffer, a full-buffered stream would split it into two writes. Making the stream unbuffered with _IONBF sends each block to the file in one write of its own. I still need to check whether anything else relies on LocalBufferSize, which this path no longer uses.

A test should download a file larger than several blocks and compare it byte for byte. It should check that progress fires once per received block and that no block exceeds 256 KB. It should also check that a listing still arrives intact and that an upload still completes when the server sends stray data on the data connection.